Several test sources, including the window tests, do not match the project's clang-format style. Some lines are wrapped by hand in ways the formatter would not choose, so running the formatter rewrites them. Every formatting pass then carries unrelated whitespace noise, and real edits are harder to review. These files should look exactly as the formatter leaves them, so a format check passes cleanly and later diffs show only meaningful changes. Test behaviour must not change: the same checks, the same strings and the same parameterised test names.

In this file a few constructs are wrapped by hand and disagree with the formatter. The `expectedTitle` initialiser ends its first line with `=`, while the style puts a broken assignment operator at the start of the continuation line. The `waitUntil` call in the centring test places a multi-line lambda inline, with the timeout argument hanging after the closing brace. The `_NET_WM_ALLOWED_ACTIONS` assignment breaks inside the argument list rather than after `actions`. `INSTANTIATE_TEST_SUITE_P` wraps its `testing::Values` argument onto its own line although it fits within the column limit.

I'll rewrite these to the formatter's output. Assignments break before `=`. The multi-line lambda passed to `waitUntil` goes on its own indented line, with `std::chrono::seconds(3)` as a separate argument. The `cardinalProperty` call goes on one continuation line. The suite instantiation joins its first arguments. I'm not suppressing the formatter with off/on comments around these spots, because nothing here needs a hand layout. Keeping exceptions would only leave the same inconsistency in place. The other test and helper files get the same treatment, such as the `ViewerSession` default argument and the `Xvfb` argv vector.

The change is whitespace only. The risky part is the title string. Its adjacent literals must keep exactly the same characters, including the runs of spaces, since the test compares against the window title. I'll only re-indent the pieces without touching their contents. I'll also make sure the parameter-name lambda still yields "bareServer" and "underOpenbox", so test names and filters stay stable. One other file seems to carry a real change in how child processes are started, so I'll review that separately rather than treat it as formatting.

To verify, the formatter should report no further changes on these files. The suite should build and list the same test names as before. The window tests for the title, centring and allowed actions should behave as they did, since no tokens change.